If the trusted application's host restarts or the transport to it drops, the library never recovers. The session still counts as open, so every later call fails until the process is restarted. Instead, the next call after such a loss should get back to a working state by itself. It should pick up the key block the trusted application has stored and keep what was announced in RAM, such as the PEXOR ID and the histories. A container cut off midway must not leave a half-applied block behind, and sending that container again should apply it in full.

Today `invoke` passes whatever `TEEC_InvokeCommand` returns straight back to the caller. `TEEC_ERROR_COMMUNICATION` ends up as a general error, and nothing records that the transport is gone. `tee.open` stays true, so `lock_entry_step` carries on with its usual resync against a dead session. Nothing reopens the session. A host restart therefore breaks the library for the rest of the process's life.

My plan is to keep a `lost` flag in `Tee_session_state`, next to `open`, and set it in `invoke` only when the result is `TEEC_ERROR_COMMUNICATION`. The reconnect itself waits for the next locked call: `lock_entry_step` sees the flag and closes and reopens the session. I don't reopen inside `invoke`, because the key-status poll also reaches the session from its own thread without the core lock, and reopening there could race with it. I also don't just rerun `initialise_core`. Announcements and histories must survive, and I still need to check what that routine resets before leaning on it. After reopening, I feed the trusted application's key-state counter through `notify_key_state_change`, reload the block and verify it. The RAM block may hold half of an interrupted container, so reloading throws that half away. If the reopen fails, `lost` stays set so the following call tries again. `close_tee_session` clears the flag too, so a deliberate close doesn't leave a stale loss behind.

One existing test has to change. The Resync test's failing poll returns `TEEC_ERROR_COMMUNICATION`, and that would now mark the transport as lost and turn a poll failure into a reconnect. It should return `TEEC_ERROR_GENERIC` instead, so it keeps testing what it was written for.

The new test announces an ID, then makes `kKeyElementGet` fail once with a communication error. `GetKey` should give `QIVA_ERROR_GENERAL`, the retry should succeed, `open_attempts` should be 2, and the PEXOR ID should be unchanged. Then `kKeyDerive` fails partway through a container. The first apply fails, applying the same container again succeeds, `open_attempts` reaches 3, and type 3 reports ready. The override is probably copied when it is installed, so the "done" marker has to live behind a `shared_ptr`.